A configuration run can use ${key} substitutions that each stay within their own limit, yet together they add up to an unbounded amount of expansion work. The run should limit the total cost of all its ${key} expansions together, so that a hostile or careless configuration cannot make it grow without end.

This class holds per-run state: the list of configure errors, the appender registry, and m_earlier for the appenders attached when the run began. Whatever keeps ${key} expansion in check at present probably lives inside each OptionConverter call, so the limit starts fresh for every option. A configuration with many options, each just under that limit, can therefore still cost a great deal overall. The fix is to give the run one OptionConverter::SubstitutionBudget member that every expansion draws from. Keeping it beside the other run-wide state means it lives exactly as long as one configure run. Raising the per-call limit would not help, because the sum is what grows.

Two things still need checking. Every substitution call in the implementation has to pass this shared budget, and the budget has to be reset or rebuilt when a new run starts. I also need to decide how running out is reported, probably as a configure error. A test should combine many options, each fine on its own, whose total passes the budget, and check that expansion stops and an error is recorded. A second test should confirm that a later run gets a fresh budget.